The alert detail item renders alert texts as markup. A keyword such as "<b>Dues</b>" appears bold instead of as written. Tooltips on the icon, the keyword, the clipboard button and the action button behave the same way: a description that looks like HTML gets formatted, or even loads an image. Alert definitions are user-authored, so their texts must always appear exactly as written.

There is a second problem. When the clipboard copy flashes the item, the flash also shows through the icon area and the keyword label, and the keyword becomes hard to read. Only the uncovered surface of the item should flash.

Today `CreateWidgets` builds `picAlert_` and `lblKeyword_` inline. The keyword label gets a font, word wrap, alignment and a palette with Window set to the window background and WindowText to the window text colour. It never sets a text format, so Qt's default automatic detection applies, and a keyword that looks like markup is rendered as rich text. Neither child has `autoFillBackground` turned on, so the Window colour in the label's palette is never painted. When the copy flash recolours the item's own surface, both children are transparent to it: the flash colour shows through the pixmap's transparent corner and through the empty lower part of the wrapped label, and the keyword text sits on the flash.

The tooltips have the same root cause as the keyword. `SetToolTipText`, `SetClipboardDescription` and `SetActionDescription` pass the raw strings to `setToolTip`. Qt decides per tooltip whether the text might be rich text and renders it accordingly. So `<img src=...>` in a tooltip text is treated as an image tag rather than shown as characters.

For the label, I'll set `Qt::PlainText` explicitly. QLabel supports that directly, and it is more direct than escaping the keyword. Tooltips have no format switch, so their string has to be prepared. I want one rule in `DetailRules`, next to `DescriptionOrDefault`, that returns what the tooltip must hold so it displays the text as is. The catch is that escaping unconditionally would be wrong. Qt shows a string like "a < b & c" as plain text because it doesn't pass for markup, so turning it into entities would make the user see "&lt;". The rule therefore escapes only when the text would be taken for rich text, and otherwise returns it unchanged; an empty string stays empty. When it does escape, the escaped form must keep whitespace, such as a double space, since rich-text rendering would collapse it. The stored values `sToolTipText_`, `sClipboardDescription_` and `sActionDescription_` keep the raw text, so `ToolTipText()` and `ClipboardDescription()` still report what was set. Only the widget's displayed tooltip changes.

For the flash, both children should paint their own window background. I'll pull their construction into helpers in the anonymous namespace, next to `MakeButton`. A small shared helper will set the Window colour to the window background and enable `autoFillBackground`. The picture helper then covers its transparent corner, and the label helper keeps its WindowText colour on top of that fill. This also shortens `CreateWidgets`. I'm deliberately leaving the flash mechanism itself alone, since it only recolours the item's surface.

The same "shown as written" concern applies to the message box in the platform layer, which should get plain text too. The context menu gets an object name and title, which helps a test find it while it's open.

Tests should pin down several things. The keyword label's text equals the markup-looking keyword and its format is `PlainText`. Every tooltip, once read back through a QTextDocument when Qt would treat it as rich text, equals the original string, and the getters still return raw values. The rule function itself keeps "a < b & c" and the empty string untouched, and round-trips a markup string with a double space. For the flash, grabbing the item at the moment text reaches the clipboard should show the flash colour below the icon area, and the window background at the picture's top-left corner and near the label's bottom-right corner.